Videos that are marked as waiting for a conversion stay on their old source files even after the converted copy exists. The project should move each waiting video, and each clip a video shows, onto the converted file. When nothing is converted, the project must stay exactly as it is.

Today ReplaceWaitingVideoFile replaces a file only when the caller passes one old/new pair. Nothing sweeps a section and asks the conversion monitor which waiting files already have converted copies. I want a fixups-level ApplyConvertedFiles that takes a lookup, so it can be tested without the monitor. It should reuse the update ReplaceWaitingVideoFile already performs: write the new FileName, set WaitForConvert to 0, and rename the object when its key is the old bare name. I'll pull that update out into a shared helper so the two paths can't drift apart. The project-level ApplyConvertedVideos then only wires in the tracks section and ConvertMonitor()->ConvertedFile, which I'm adding and which returns empty for now.

Only targets with WaitForConvert=1 count, and an empty lookup result means the target is skipped. The fixups test covers renaming, clip targets, objects that aren't waiting, unknown files, and a second pass that returns false. This project test pins down the real monitor path: a waiting video keeps its file and its flag, and the call reports false.